Movies that start with the "ZWS" signature, where everything after the first 8 bytes is LZMA-compressed, are rejected today with "not a movie: unknown signature". Only plain "FWS" and zlib "CWS" files load. ZWS movies exist in practice, so they should load and play just like the other two kinds. A damaged or cut-short ZWS file should behave the way a damaged CWS file does: the problem is reported, and whatever could be read still plays. The stage size, frame rate and tags should come out the same as from the equivalent plain movie.

Expand looks at the first three bytes and only accepts FWS and CWS. It sets h.compressed from cws. For anything other than CWS it takes the bytes as they are, capped at kMaxMovieBytes. The CWS path copies the 8 signature bytes into data and inflates the rest, up to limit. It then reports "file is shorter than its header says" when the output falls short of min(declared, limit). A ZWS body has a different layout: a 4-byte compressed length, 5 LZMA property bytes, then raw LZMA data. It is decoded with LZMA instead of zlib, but it is bounded and checked for shortness exactly as CWS is.

So I add a zws test and widen the accepted signatures. h.compressed becomes cws || zws, and the plain branch is keyed on fws rather than !cws, so ZWS falls into the decompression path. There I choose between DecompressLzma and Inflate on the same body pointer and size. That keeps one shared path for the signature copy, the limit, and the error reporting, instead of duplicating it. DecompressLzma is a declared helper that has to parse and check the 9-byte LZMA header. A too-short input or a properties byte outside the allowed lc/lp/pb range should give an error, not a crash. A stream that is cut off should say "compressed data ends early", matching what the test expects.

The writer tool needs a way to produce ZWS files, so the tests can round-trip a movie. The test builds a one-shape movie and checks that it loads without errors, with the right stage and one drawn item. It then drops the last 6 bytes and expects "compressed data ends early" as the first error, while the movie still comes back. Finally it corrupts the properties byte and expects an error. The header comment also has to mention ZWS.